In the moving-delay path, the engine works out the smallest tap age of each chunk after the taps are formed. It does this with a separate scalar pass over the ages, right before deciding whether it can read ahead. The tap-forming routines already have the ages at hand, and the AVX2 path could find the minimum several ages at a time. The minimum should come back with each formed run of taps, from both the baseline and the AVX2 forms. The tests should check that value.

In runEngineChunks, the Moving branch folds data.taps.ages over count frames with std::min to get youngest. It then compares that against delayed_reads::kMinAge to choose readAhead. That loop runs per chunk in the engine, apart from the routines that filled those ages. I want TapRun to carry the minimum itself, as a youngest field, so the engine just reads it. The compute and taps forms, baseline and AVX2, fill it as they finish. The baseline keeps the same branch-free std::min fold. The AVX2 form takes four ages at a time with _mm_min_epi32, folds the lanes with two shuffles and finishes the tail in scalar code.

I could instead fold the minimum inside each per-group callback. But tapsOfGroup and FourTaps work on padded groups, and the lanes past count would leak into the result. A separate pass bounded by count avoids that. Edge cases: counts that are not a multiple of four rely on the scalar tail. Counts below four never enter the vector loop, so the result is just the seed ages[0] plus the tail. Both forms seed from ages[0], so they assume count is at least 1. The callers probably guarantee this, but it is worth a look.

The test in expectMatches already walks every frame of each run against the reference tapFor. It should keep a running minimum of want.T over the frames. After the loop it should assert that taps.youngest equals that minimum, in both the smoothing and the plain form. That pins the field for every count and remainder the test sweeps. The test needs <algorithm> for std::min.